brisklet-clean handles one file at a time and prints plain diffs. On large trees this is slow on multi-core machines, and diffs on a terminal are harder to read than git's. Sources should be cleaned in parallel but reported in their own order. Diffs should be coloured when going to a terminal, and never when NO_COLOR is set to a non-empty value.

The POSIX main builds a ToolEnvironment that carries only what the IDE passes in: PB_TOOL_Preferences, PB_TOOL_Selection and the preferences opener. It then calls RunCleanCommand with a single PlatformFileSystem. The command knows nothing about whether stdout or stderr is a terminal, whether NO_COLOR is set, or how many processors there are, so it can neither decide on colour nor size a pool of jobs. I'm renaming the struct to CleanEnvironment because it now covers more than the tool's IDE inputs. It also gains NoColor, OutputIsTerminal, ErrorsIsTerminal, Processors and MoreFiles. NO_COLOR counts only when it is set to something other than an empty string. Terminal state comes from isatty on STDOUT_FILENO and STDERR_FILENO, so this file needs unistd.h.

Each further job gets a fresh PlatformFileSystem through the MoreFiles factory rather than sharing one. A file system probably carries per-use state, so sharing it across threads is risky. The defaults are Processors = 1 and an empty MoreFiles, which means one job. That keeps the existing tests, which pass a default-constructed environment, running serially.

The Windows wmain needs the same fields filled in with _wgetenv and _isatty. Tests should pin down that output order is the same for one job and for many. They should also check that colour appears only on a terminal and is suppressed by a non-empty NO_COLOR.